The run tests only use a simple served video. They never reach the media shapes the task meets in practice with the real ffprobe and ffmpeg: an audio track that outlasts the picture, cover art, timestamps that start late (an MPEG-TS starting at an hour), chunked bodies, HLS playlists both finished and live, and inputs without a duration. We need run-level tests showing that:

- Every whole video completes with all of its frames.
- Inputs without a duration run as live streams.
- A cut video fails and names the missing span, counted from the picture's own start.
- Operator ffmpeg options that end or shift the picture still complete, with frames keeping the video's own times.

Today the run fixture drives a task end to end and checks its log capture, the fake model's call count and the uploaded annotations. The cut-short case is covered for a single served video only. The bugs I care about depend on the media's shape and the real tools: a longer audio track, or a first timestamp far from zero, could make a whole video look cut, or make a cut video report the wrong span. So I want the shapes driven through the real ffprobe and ffmpeg, the way the task reaches them. I'll put the shapes and their serving in a shared support header that this file includes.

I'll derive a fixture from the run fixture. It allows "file,http,tcp" in the protocol whitelist and uses the marking input args from that header. Several shapes run in one test, one after another. Because of that, the fixture remembers how many uploads it had already seen at each reset and clears the capture, so each iteration looks only at its own annotations. From those uploads it pulls three views: the notices, the frame times in milliseconds, and the last notice with its details. I prefer a loop with a scoped trace over one test per shape, because the shape table is the single source of truth. A new shape then gets checked without touching this file.

For whole videos, I'll assert four things per shape:
- Live detection matches the shape, and the matching "Livestream video detected" or "Fixed-size video detected" line is logged.
- The model is called exactly the shape's frame count.
- The notices are exactly task-active then task-completed.
- No error is logged.

The live HLS playlist never ends, so it gets its own test. It starts the task and checks four things: the task is live, a frame-drop controller exists, the executor drops when its queue is full, and the "Livestream video detected" line is logged. It then waits for one model call and stops the task, and also checks that no "Invalid duration value" line was logged. Waiting needs care. A fixed timeout makes the test depend on the machine's speed. So the fake model's wait_for_calls should lose its timeout and take a predicate instead, here task->is_done, polled every few milliseconds, and leave hangs to the test program's time-out. Existing callers that passed a timeout will need a look.

For cut videos (an MP4, a TS starting at 3600 s, a chunked TS with its size, and HLS VOD), the last notice must be task-failed. Its details must start with "The video stream ended at " and end with " before its probed duration of 0:00:10: its source ended it early." The model should have been called more than 5 and fewer than 40 times. The ended-at time must begin with "0:00:" and sit within 0.5 s of the annotated count times 0.2 s, since one frame that was cut short may be dropped. That tolerance pins the span to the picture's own start rather than an absolute timestamp, which is the point for the TS starting at an hour.

For operator options, I'll use the audio-outlasting MP4 and four cases:
- -t 4 as a global option expects frames from 0 to 3800 ms.
- -ss 4 as an output option expects 4000 to 9800 ms.
- -itsoffset -2 checks completion only, since the shift decides the times there.
- -vf trim=end=4 expects 0 to 3800 ms.

Each case must complete and upload frames. The -ss case depends on the argument builder adding the last output -ss value back as -output_ts_offset when no offset is given. It also relies on the run not judging a picture that the operator ended as cut. Both behaviours belong with the builder, and these tests pin them down.